The settings dialog does not reliably keep the file-name template and the tray-icon option. A template loaded from the ini should appear in the dialog. After OK, the edited template, including non-ASCII text such as Cyrillic, and the tray checkbox should be stored in RecordingSettings and written to the [options] section. Reopening the dialog should show the saved values, so the user's choices persist and round-trip correctly.

The settings tests already check that the [mp3] and [wma] values and other keys survive a save. I want the same round trip for two [options] values: nametemplate, which feeds RecordingSettings.NameTemplate and the dialog's EdNameTemplate, and trayicon, which feeds RecordingSettings.TrayIcon and CheckTray. I still need to read the load, dialog-populate and OK-handler code to see where either value is dropped or not shown again. The template is free text. The file is probably saved in a single-byte encoding. So a Cyrillic template like "Запись %Y-%m-%d" has to be converted correctly in both directions, and I want the test to use one.

The fix needs the dialog to fill both controls from RecordingSettings when it opens, and to write them back on OK. The save path then has to write nametemplate as a string and trayicon as an integer. The test should cover every step. It loads "old %H" and checks that it reaches the settings and the edit box, with the tray box off by default. It then edits both controls, clicks BtnOK, and checks the settings and what ini() reads back. Finally it pumps events and reopens the dialog to confirm both values show again.